The form tests copy the same small helpers into each test file: picking a colour page, reading and setting its four track bars, switching the raw display mode, and collecting log lines written since a mark. These copies drift apart and slow down writing new tests. One shared version in the form harness is wanted, usable from every test.

Right now the editor tests and the bank tests each keep their own private helpers in anonymous namespaces. Both have a SetRawDisplay and a NewLogLines. The editor test picks single bars through a Bar function with three arrays. The bank test passes bar lists from MainBars, ClashBars and SwingBars into a SetBars that takes the list. The two SetBars have different signatures, so they already disagree. I'll declare one set of free functions in the harness header, all keyed by page name: Page, PageBars, Bars, SetBars and SetRawDisplay. I'll add Entries for a check list box and OpenCount for counting this process's file descriptors that point at a terminal. That last one lets a test notice a leaked port, bearing in mind that the fake board holds one descriptor of its own.

The log slice becomes a harness member, LogSince, because it only needs LogLines. Any page name that is not "clash" or "swing" falls back to the main bars, the same way the old Bar helper did. Page also maps "sounds" to the Sounds page. The callers need to switch over, so SetBars(MainBars(form), …) becomes SetBars(form, "main", …). OpenCount reads /proc/self/fd, so it only works on Linux, which probably suits the test setup but still needs a check. Tests should show that SetBars and Bars round-trip on each page, and that LogSince returns exactly the new lines.